The per-curve set of selected element identities is a hash set that keeps members in insertion order. Copying a selection copies every member, even when most of it never changes. Selecting whole curves costs one 8-byte identity plus a hash slot per element. Asking about an element's four parts, or walking a curve in order, means one hash lookup per identity. Large selections should copy cheaply and hold dense runs compactly, and lookups made in order should be fast. Membership and equality must behave as before. The set should move out of the public selection header.

Today the set keeps mIds, the members in insertion order with 0 marking holes, and mSlots, a linear-probing table that is at most a third full after a rebuild. Erase pulls later members of the probe run back so no tombstones are needed. rebuild drops holes once mIds grows past four times the live count plus 16. This works, but a copy duplicates both vectors. A dense selection pays 8 bytes plus slot space per member. Scanning a curve's elements in order means scattered hashing, and insertion order buys nothing once the walks sort their items themselves.

Identities of one curve's elements are probably close together: an entry id shifted left by two, with the part in the low two bits. So I split each identity into a high part and a 16-bit low part. The set becomes a sorted vector of highs, mHighs, next to a parallel vector of shared_ptr<Chunk>. A chunk holds a sorted uint16 array while sparse and switches to a 65536-bit bitmap (8 KB) once it passes 4096 members, which is the point where the array would outgrow the bitmap. It turns back into an array only below 2048. That gap stops one member added and removed at the border from converting the chunk each time. I pick this over tuning the hash table because chunks can be shared: a copy shares every chunk, and writable() clones a chunk only when its use_count is not 1. Equality can then skip chunks that are still the same pointer.

Lookups are tuned for the common patterns. lowerBound checks the last chunk first because additions mostly go to the end, and Chunk::insert appends without a search when the new low is past the back. insertQuad sets the four parts of one base at once. A chunk it creates starts dense, because a chunk begun by whole quads is usually a curve's whole run of elements. In the dense case the quad is one masked OR. This holds because a quad starts at a multiple of 4 and so never crosses a 64-bit word. It returns the mask of parts that were really new, and mSize grows by that popcount. Cursor::quad answers in-order queries by moving a chunk index and an array position forward. If asked for a smaller base than last time, it starts again from the beginning. compact() turns dense chunks that have fallen under 2048 members back into arrays, since insertQuad can leave a nearly empty bitmap.

Edge cases. When erase empties a chunk, the chunk and its high both go, so erase never leaves an empty chunk in mHighs. Chunk equality compares counts first, then bitmaps or arrays directly. In the mixed case it checks every array member against the bitmap, which is enough once the counts match. clear swaps both vectors away to free their memory. The old code refused id 0, and the new one no longer checks for it. I need to confirm that callers never pass 0 now that it no longer acts as a hole marker.

Other code has to follow. The class moves into its own private header with Chunk, Cursor, high/low, cLowBits, mSize and the new members. The old iterator and reserve are gone, so every range-for and reserve call needs to switch to forEachIn or the quad calls. Iteration is now in identity order rather than insertion order. The walk code sorts items by order, but anything else that relied on insertion order needs a look.

Tests should cover the following. Inserting and erasing across 4096 and back below 2048 keeps membership and size right. Equality holds between an array chunk and a bitmap chunk with the same members. Changing a copy leaves the original untouched. insertQuad returns only the newly added bits. Identities on either side of a chunk boundary are kept apart. Cursor::quad gives correct masks for both in-order and out-of-order queries.